Today, every redraw of the map (for example a land changing hands) makes the mini view average and repaint its entire scaled copy. When only a few lands change colour, that is wasted work. The mini view should recompute and repaint only the part touched by what the view actually redrew. The result must stay identical to a whole refresh.

At present MiniView::UpdateView is connected to the view's "Update" event. It walks every row and column of the scaled copy, averages each k x k block channel by channel, then invalidates the whole component. The view knows the rectangle it redrew, but nothing passes it on. So a redraw of one land costs as much as a redraw of the whole picture.

I'll have ScrollView record the last redrawn rectangle, clipped to the surface, and expose it. The mini view then gets a second action for "Update" that reads that rectangle. The averaging loop takes an area and covers only the blocks it touches, from the block holding the first pixel to the block holding the last. Those bounds are clamped to zero below and to the existing columns/rows above. UpdateView stays as the whole-picture case, passing an oversized rectangle.

Edge cases:
- An empty area does nothing.
- A block range that becomes empty after clamping does nothing.
- The invalidated rectangle has to be offset by one for the frame.

The test should show that after turns in which lands change owner, the mini copy and the displayed frame match a whole redraw, at both screen sizes.